After choosing an FP title and asking for its dossier, the page list still carries the heading of the page shown before, the title-selection caption, even though it now lists the dossier. The initial-programme preview that fills the list has the same stale heading. The dossier should sit under its own heading. Printed to a PDF, a long Galician title such as "Deseño e Edición de Publicacións Impresas e Multimedia (FP de Grao Superior)" must head the page in full. It must stay inside the header frame and not run over the course.

Today TForm8::MenuFpTit5Click builds the dossier and shows listSelFP. It fills the list from lines 1 to L of BufferImpresion, resizes it, sets SeleccionImpresion to 0, and hands Impreso::Columnas with conTitulo(TituloDossierGS(TituloGSActual)) to Imprimir. It never touches PanelSelTit. The caption left there by MenuFpTit4, txt[717], therefore stays above a list that no longer matches it. TFIniPro::BotImprimirClick follows the same pattern. It shows Listsel in the printout's monospaced face, hides the grid, and refills the list, but it also leaves the old caption in place.

The simplest honest fix is to set PanelSelTit's caption to txt[321] at the point where each handler switches the list over to the printout. In MenuFpTit5Click that is just after the list is filled and before Imprimir runs. In BotImprimirClick it is just before Listsel is shown. I could instead push the caption change into Imprimir or into a shared "show preview" helper. But Imprimir is a printing path, and not every caller owns a PanelSelTit or wants its heading replaced. Keeping the change at the two call sites keeps the UI state next to the code that changes what the list shows. Other handlers that turn the page list into a printout probably need the same look; I'll check them but won't change them blindly.

The second half of the concern is the dossier title on paper. According to the test's note, line 0 of the print buffer holds only 65 bytes of the title. A long Galician name plus " (FP de Grao Superior)" exceeds that, so line 0 cannot be the source of the printed heading. The full string has to come from the title given through conTitulo. Whether the PDF header already lays that title out whole, clear of the course and within the frame, is what I need to verify rather than assume. If it doesn't, the header layout is the place to fix it, not the buffer width.

Edge cases include the non-ASCII characters in "Deseño", "Edición" and "Publicacións", which must survive into the PDF text. pdftotext writes words HTML-escaped, so any comparison has to escape the expected title the same way. The title may also wrap onto several lines in the band. Matching therefore has to join the band's words in reading order, sorted by rounded top and then by left edge, rather than look for one line.

The test should drive the real menu path. It picks title 0/1/0 so that TituloGSActual is 2, opens MenuFpTit4, and confirms the caption is txt[717]. It then overrides TitulosFP[2] and txt[47] to the Galician strings and triggers MenuFpTit5 into a RecordingTarget. It checks that exactly one document was produced, that the caption is now txt[321], that listSelFP is visible, and that line 0 of BufferImpresion is not the whole title. Then it prints again to a PdfTarget in a temporary directory and runs pdftotext -bbox on page 1. It skips if poppler-utils is missing.

From the words with tops above 72 points, the test finds the course word "2021/22". It takes the band's foot as 0.3 inches below the course's top and the frame's right edge as 0.05 inches past the course's right. Every other word above the foot, with a two-point tolerance, must not intersect the course box and must not pass the frame by more than a point. The joined words must contain the escaped title. The file needs QRegularExpression to parse the word boxes.